The page renderer can only draw every page of a PDF. A caller that needs a few particular pages has to render the whole document and throw most of it away, which wastes time on long files. It should be possible to ask for just chosen pages, in a chosen order.

Today `render_pages` opens the PDF, counts its pages with `fz_count_pages` and draws each one in grey at the given dpi. There is no way to narrow that down. I will add an optional list of 0-based page indices, defaulting to empty. When the list is empty, the function fills it with every page index, so existing callers keep their behaviour without edits. Otherwise it loops over the given indices in the given order. Keeping the default in the header's declaration means no call sites need to change. A separate function would duplicate the context and try/catch setup, so I am not doing that.

There are some edge cases. An empty list cannot mean "no pages", because it means "all pages". Duplicate indices are drawn twice. An index out of range probably makes `fz_load_page` fail inside `fz_try`, which then surfaces as `std::runtime_error`. I still need to check that the catch path really converts it, and I am updating the header comment to say that a page that cannot be drawn throws. Tests should cover three things: a subset comes back in the requested order, the default still returns every page, and a bad index throws.